A custom paper record in the settings file can hold any size: a hand-edited file can store one that is huge, below a point, or not a number, and choosing it is accepted today. A record with a long name can also be cut short when it is read back. Choosing an unusable record should warn the user and fall back to A4. Saving should keep a name only if the whole record still reads back.

Right now ApplyPaperSize takes any record that FindCustomPaper returns. It rounds widthPt and heightPt into the page without checking them, so a non-finite or absurd value from a hand-edited file flows straight into the page setup. I'll declare the limits in the header as the widest and tallest sizes the custom paper dialog allows, 929.99 by 3744.4 points, and add IsUsableCustomPaperSize, which also refuses anything under one whole point or not finite. The dialog side then warns with UnusableCustomPaperText and resets the combo and the page to A4. Checking at the moment of choice, not only when the file is parsed, still catches records written outside the program.

The other limit is length. The INI reader cuts a value at 254 characters, so a long name can push the later fields of the record past the cut. LongestCustomPaperName works out how much name room is left for a given record's other fields. It should count characters the way the reader does, which is probably what CharCount does for UTF-8. CustomPaperNameFits lets the save path check the name against that limit. Tests should pin down a size just inside and just outside each limit, NaN, a size below one point, and a name exactly at the computed length against one character more.